On the X desktop, a clerk who types straight after the key that opens a window loses some of those keys. When Alt+P, C opens the pay window and the clerk keeps typing, the first characters go to the list under it, not to the pay window's search box. When Enter on a schedule day opens the day editor, the early keys vanish, because the editor is modal and the calendar under it takes none. Every key typed as a window opens should reach that window's first field, in the order typed. The desktop tests should check this.

Today a window that opens over the main window on the X desktop gets the keyboard only after the window manager has framed it and given it the focus. Between the key that opens it and that moment, keys go wherever the focus still is. For the pay window, opened from the menu as 급여계산, the stray keys probably reach the staff list underneath. For the schedule's day editor they reach nothing, since it is modal. The offscreen platform the ordinary tests use hands the focus over at once, so only the desktop suite, which runs on a real window manager, can show the problem.

The fix belongs in one application-wide place, not in each form. It is a hold, installed once with the other kw::ui installers in the program's main and in the desktop test runner's main. From the moment a focus-taking window shows until it has the focus, it holds typed keys back and then replays them to that window in order. If the window manager never gives the window the focus, the held keys go out after a few seconds, the way they would have without the hold. On platforms other than X it does nothing. I considered having each form grab the focus or buffer keys itself, but that would mean touching every form and missing the next one. The problem lies in the gap between show and focus, and that gap is the same for every window.

In this test file I add a test to the WindowOpen suite, next to the layout-size tests, and extend the header comment to cover it. The test drives a DesktopScript clerk that types at 40 ms a key. The first part waits for the main window to be active, then types alt+p, c, 1, 2, 3, 4. It waits for the frmPay found by FindForm to be the active window, pauses 300 ms, and expects htField[0] to read "1234". If it does not, describeFocus goes into the failure message. It runs five times, because a race that passes once proves little. The pay window is then deleted directly, not closed the way the clerk would close it, so no question box comes up. The message box handler is reset to real boxes, since none should appear.

The second part needs an editor that is slow to appear. I insert one schedule row for 2024-03-05 and double the table nine times, so that day's list takes a moment to fill before the editor shows. That widens the window in which keys used to be lost. With the calendar open from mnuSchedule, each round waits until keys reach cal->spList. It then types Return, 5, 6, 7, 8 and waits for FrmTool_SCED_sub to be the active modal. After 300 ms it reads txtMemo, closes the dialog through QDialog::done with Rejected to skip the close question, and waits for the calendar again. The memo must read "5678".

A few edge cases matter. Enter itself must still go to the calendar, because it is the key that opens the editor; only the keys after it are held. The order must be kept, which is why the test expects exact strings and not just a count of characters. The round must end cleanly, so waiting for keys to reach the list again before the next round keeps the rounds separate.

This needs new includes: the DesktopScript header, the pay and schedule forms, HCText for the field type, MsgBox, and QPlainTextEdit for the memo. The test pins down two things: every typed key arrives, and it arrives in order, for both a non-modal and a modal window.